Reading a part out of a workbook package is supposed to stop at the caller's size cap, but the buffer it fills can keep doubling well past that cap before the part is refused. This matters most when a part's zip headers understate its size, because the reader cannot rely on the recorded size to size its buffer. Such a part should still be read whole when it fits within its cap. When it does not fit, it should be refused at the cap, with an error that names the part.

Today `ZipPackage::Read` takes the size recorded in the zip stat, if there is one, and sizes its buffer to that plus one, clamped between 65536 and 64 MiB. It then reads with `zip_fread`, and whenever the buffer fills it doubles it. The cap passed in plays no part in that growth. A part whose headers claim 16 bytes but inflates to a few hundred kilobytes starts with 65536 bytes and doubles as it goes, so the buffer can grow to about twice the cap, or more, before the size is compared with the cap. The stated size cannot be trusted, which is why the room already grows with what really arrives. Refusing up front when the stated size exceeds the cap would not help, because the lie runs the other way.

So I bound the buffer by the cap. The initial size becomes the smaller of the clamped guess and cap + 1, and each doubling is held to cap + 1 as well. One byte past the cap is all that is needed to tell that a part is too large. A small cap also shrinks the first allocation below 65536. The existing refusal after the loop probably still does the comparison with the cap and names the part, but I should check that it does.

The test builds a real zip around a part of some 40000 numbers. It rewrites the size field to 16 in both the local header and the central directory entry, then opens the package. With a 1 MiB cap the part must come back byte for byte, which exercises growth past the first 65536 bytes. With a cap of one byte less than the content's size, the read must fail, and its message must contain "part.xml".